The window's page keeps WebKit's web process and network process running for the whole life of the program, and together they take hundreds of megabytes. That holds even when the window is hidden and the app sits in the tray. The memory should be given back some time after the window is hidden, and the page should come back when the window is shown again. It should show the same state as before, and the window's size should not change.

Today the WebKitWindow constructor makes the ephemeral WebKitWebContext and the WebKitWebView up front, and they live until the window is destroyed. Hiding the window therefore frees nothing. I want the page to exist only while the window is in use. The window itself and a holder box are made once in the constructor, and the context and view are made by a build_page step and dropped by release_page. I drive this from GTK's "show" and "hide" signals rather than from show() and hide(), because the window can also appear through present or a second start. On show I cancel any pending release_timer_ and build the page if there is none. On hide I arm a g_timeout for release_after_. The constructor clamps that value to between zero and 24 hours.

There are a few edge cases. A timer may fire after the window has been shown again, so release_due checks that the window is still not visible before it lets the page go. The holder keeps the page's size request, so a window that cannot be resized does not shrink while it is empty. Callers have to pass the new delay, and the platform factory does so from its options. The context is now per page, so release_page probably needs a look to make sure the context and view are freed together with nothing left pointing at them.

Tests should pin down three things: the page is released after the delay while hidden, it is rebuilt on show with the shell's state restored, and a quick hide and show keeps the same view.